The command-line tool can program and restore radios, but unlike the desktop program it cannot produce the programming report, the printed page that records what was done to a radio. Benches that run the CLI, often headless and often on several radios at once, have no paper trail to hand over or file. Write and restore should be able to save that report as a PDF for each radio, including after a failed run, and work without a display. With several radios, each radio needs its own report file, so the file name must be able to include the radio's serial number or port.

Today write and restore only print log lines and, with several radios, a summary table; there is no way to get the report the desktop program prints. The help text in this file documents the per-radio naming rules: with several radios, read's -o and --images must carry {serial} or {port}, a radio without a serial becomes no-serial-PORT, and a name clash fails the later radio while the earlier file is kept. A report option for write and restore fits that same scheme rather than needing its own.

I will add a report file name to CliOptions and an option row accepted by write and restore. An empty name or "-" is refused, since a PDF on standard output makes no sense next to the log. CheckCombination gets a check parallel to the one for -o and --images: with several radios the report name needs a placeholder, and the error names the command and gives an example. I considered making the report a side effect of the history store record, but the user has to choose where the file goes, so an explicit option is cleaner. The report is painted with Qt on its offscreen platform, so no display is required; I will say that in the help, because these benches are probably headless.

The help text has to change in three places: the several-radios paragraph should list write's --report alongside read's -o and --images; the write usage line and option list gain the option and a description of what the page holds (radio type, serial, firmware, programming count, bench, user, time, the file and its SHA-256, tables written or unchanged, changes, verify result and the backup made beforehand); and restore points back to write's description. I am stating that a failed write still gets its report, and the report says the result, so the failure paths must still reach the report writer.

Tests should cover the usage errors (empty name, "-", several radios with no placeholder) and a real run in a process of its own. To support that, I am moving the Shell helper from the process test class up into the shared CliRunTest fixture so that other test files can use it, together with the cstdio include it depends on. A simulated write with --report should leave a PDF behind, and the same should happen after a forced failure.